The cursor enum is called CursorShape, and the name reads poorly next to the rest of the platform API. It should be called MouseCursor everywhere it appears: the enum, its count constant, set_window_cursor, the Backend set_cursor hook, and the headless backend and its tests. Behaviour must not change.

Today the enum in morvex::platform is named CursorShape, and CursorShapeCount is derived from its last value, AppStarting. set_window_cursor takes a CursorShape, resolves the top-level window, and hands the shape to the backend's virtual set_cursor. HeadlessBackend records that value in each top-level's cursor field, which defaults to Arrow. I'm doing a pure rename to MouseCursor and MouseCursorCount. The values and their order stay the same, and so does the uint8_t underlying type. I'm keeping set_cursor's parameter name "shape", because only the type changes.

The rename has to reach every declaration, definition and override together. Otherwise an override stops matching the base and fails to compile. Other users of CursorShapeCount, for example any per-cursor tables, probably need the new name too, and I still have to check for them. The headless test keeps exactly the same expectations under the new spelling: the default is Arrow, a child window sets IBeam on its owner, and a nonexistent handle returns false.